When the Kirn method solves for conductor temperature, every step of the search reruns the whole current routine. That includes the solar gain with its ground and sky long-wave part, and the perpendicular-wind display, although neither depends on the conductor temperature. The Webs method has the same waste, and it also passes the sun altitude through a hidden thread-local variable. Within one temperature search, the temperature-independent parts should be worked out once. Results, error handling and the reported error line must stay exactly as they are. A one-off current calculation outside a search must also behave as it does now.

Today `kirn_current` does everything in one body on each call. At line 1 it calls `Show_perpendicular_wind_speed`. At line 2 it reads the inputs. Lines 3 to 9 work out the solar gain `p_s` from latitude, ground temperature, diameter, emissivity, global radiation, albedo and the clear-sky terms. From line 10 on it does the temperature-dependent balance. `steady_solver::solve_temperature` sets `in.Conductor_temperature` for each trial point and calls `m.evaluate()`. Everything before line 10 is therefore recomputed at every point, even though apart from `t` at line 2 none of it reads the conductor temperature. The only per-point inputs are `t` and what follows from it.

I want to split lines 3 to 9 into their own function, `kirn_solar_gain`. It keeps its own `line = 3…` assignments, so a run-time error in there still reports the same step to `trap_error`. `kirn_current` takes a per-search memo and fills an optional solar value on first use. It then reads `p_s` from the memo. The wind display gets a memo slot too, through the pointer argument to `Show_perpendicular_wind_speed`. How that routine uses the slot needs a look on its side. The memo is created inside `solve_temperature` once per search, before the `evaluate` lambda, and passed to `m.evaluate(memo)`. It lives exactly as long as one search, so nothing leaks across cases.

I could have hoisted these terms into the solver itself. But the solver is shared by Webs and Kirn, which cache different things: Webs caches solar gain and air pressure, Kirn caches solar gain. Keeping the caching inside each method's routine, with one memo type holding optional slots for each, keeps the solver generic. A global cache, like the thread-local `Sun_altitude_rad` Webs used, would be hidden state that outlives a search, which is why that one goes too. The existing no-argument `S1_Rechnung_strom_kirn` stays. It builds a fresh memo and forwards, so standalone callers see no difference. Because the name is now overloaded, taking `&S1_Rechnung_strom_kirn` for the method table would be ambiguous. I pass a small lambda that takes the memo instead, and the method's `evaluate` member has to take a memo.

Edge cases matter here. If `kirn_solar_gain` throws, the optional is never assigned. The error still reports the line within 3 to 9, and a later call would simply try again rather than use a half value. On memoized calls `line` goes from 2 straight to 10, which is harmless because nothing between them can fail any more. The memo must not be shared across cases with different inputs. Since it is local to one `solve_temperature` call, that holds as long as inputs other than the conductor temperature do not change mid-search. That is probably true, but the caller side should be checked.

Other pieces move with this. The header declares the new overload and includes the memo header. Webs gets the parallel treatment: `Compute_sun_position` returns the radian altitude instead of writing the thread-local. A test should check four things. The solved temperature and `Kirn_current` match between the memoized search and repeated standalone calls at the same temperatures. The solar gain is computed once per search. A failure inside the solar part still sets `Kirn_failed` and reports a line from 3 to 9. A standalone `S1_Rechnung_strom_kirn()` gives the same current as before.